When the console progress bar counts past its maximum, as a ROM read does because it also counts the header, the drawn percentage goes above 100 and the bar runs past its end. The bar should stop at full, and the display should stay tidy.

Right now DrawProgress works out the percent as 100 times ProgressBar1.Position() divided by Max(), after returning early when max is zero or less. It then skips the redraw if the percent equals lastPercent_ and draws a bar kWidth wide. Nothing limits the position to the maximum. A ROM read counts its header too, so the count can go past max, the percent can go past 100, and the fill drawn from it probably runs past the 40-column width.

I'll clamp the computed value to the range 0 to 100 with std::clamp<long long>, which needs <algorithm>. I'll do it before the cast to int so the arithmetic stays in long long. I could cap the position at the source instead, but the model's count may be used elsewhere, so fixing it at the point of drawing is narrower. The clamp also covers a negative position. Once the bar is full, further overshoot gives 100 again each time, and the lastPercent_ check skips the redraw. A test should set a position greater than max and check that the bar is drawn full, at exactly the width and no wider, with 100 percent.